The CPP contribution form declares its common fields twice: once as the CommonField enum in the header and once as the name/kind/line table in commonFields(). The two lists must stay in the same order by hand, and a mismatch silently binds the wrong value to a field. I want a single list of fields so the enum and the table cannot drift apart.

Right now TaxData_CppContributionForm::CommonField numbers twenty entries, F_Province through F_Line421, plus F_CommonCount. commonFields() separately builds a FieldTable of twenty entries, each with a string name, a FieldKind and sometimes a line number such as 30800 or 42100. The only link between them is position. Inserting or reordering a field in one place but not the other compiles without complaint and misindexes at runtime. I'll write the list once in the header as an X-macro, TAXDATA_CPPCONTRIBUTIONFORM_COMMON_FIELDS(X, K), with entries like X(Province, Int) and an optional line number. BQ_FIELD_ENUMS generates the F_ enumerators from it and BQ_FIELD_SPECS generates the table rows.

I'm doing the same for the other form tables (T1A, T1032, T90, Sch9, Sch10, Sch13, CPT20, T1172), so the helper macros have to take optional trailing arguments. Sch9 passes a range and a trailing flag, and T1032's Months has a limit of 12. A test should check that the generated table has F_CommonCount entries and that each entry's name, kind and line number match what was there before.